When another copy of the program, with its own connection, deletes a declaration while that declaration's annex window is open, closing the annex does not behave well. This holds for the Close button, its picture and the frame's close box. Closing should tell the user once that the declaration no longer exists, because another copy of the program has deleted it. It should use the annex window's title, raise no error report, and return to the declarations list without opening the declaration window. Users of shared data need a clear, harmless way out.

As things stand, closing the annex goes back to the declaration it belongs to. When another connection has removed the rows in T04_ANEXOS and T03_DECLARACIONES, that lookup probably fails, and the failure ends up as a generic error report in the frmKRGestErrores form rather than a plain message. The other windows are getting the same treatment. The declarations list's Open, printing from the list and the recent-declarant menu items are each gaining a single message, "La declaración ya no existe: otra copia del programa la ha borrado", or its declarant counterpart. The annex close path should match them.

I want the vanished row recognised as its own case at the point where the close tries to load the declaration again, not treated as just another failure. It should produce the single informational message, titled with the annex window's title, and then close the annex. It should land on frmKRListaDeclaraciones and never create frmKRDeclaracion. Any other failure still has to reach the error report, so the check must be narrow and only match a row that is missing. The close box starts from a different event than the button and the picture, so all three routes need to lead into the same handling. The message must also not appear twice, for example once from the button and again from the close event it triggers.

The test loops over cmdCerrarAnexo, picCerrarAnexo and the close box. For each, it deletes the annex and declaration rows behind the window's back. It then checks that the list appears, the annex is destroyed, and the message shows exactly once with the expected text and the annex title. No frmKRGestErrores report should appear and no declaration window should exist. It deletes the list between rounds so each route starts clean.